The popover header is hard to use with a screen reader. The round chrome buttons in it can be focused with Tab but do not react to Return. The header as a whole is read as nothing useful: it does not say the product name, does not say who is signed in, and stays silent when the user changes. Screen-reader users should hear the header as a group with the wordmark and the signed-in name, and should be told when that name changes.

Right now `ChromeButton` is a `QAbstractButton` with Tab focus. It has an accessible name but does nothing when Return is pressed. The header widget has no accessible role and no spoken sentence. `userChanged` reloads the avatar, updates geometry and repaints, but gives assistive tech no signal. The active-session card and the today card are being reworked in the same way. They use a shared `pressOnReturn` helper for buttons, a role set through `setAccessibleRole`, a `spokenText()` sentence, and `announceNameChange` when that sentence moves. The header should use the same helpers so all popover parts behave alike, rather than overriding key handling or accessibility in this one class.

I give the header the `Grouping` role, since it holds the buttons. Its `spokenText()` is the wordmark followed by ", angemeldet als" and the trimmed display name. When the name is blank, that suffix is left out, so a missing user is not read as an empty "angemeldet als". `userChanged` then calls `announceNameChange`. This probably fires even when the name stays the same, and I accept that because user changes are rare. Tests should check that the header is heard as `Grouping` with `spokenText()`, that the sentence drops the suffix for a blank name, and that each chrome button presses exactly once on Return.